The source formatting across the library is inconsistent. Guarded early returns and continues in the hash table code, and elsewhere, sometimes sit on the same line as their `if`. That makes them easy to miss when scanning control flow and awkward to set a breakpoint on. Access specifiers, trailing-comment alignment and line wrapping also vary between files. I want the codebase brought to one consistent style, with every `if` body on its own line, and no change in behaviour, so that future diffs show only real changes.

In the hash table file, every single-statement guard is written on one line. This covers the null checks in `Create`, `Destroy`, `Insert`, `Find`, `Remove` and `ForEach`, the `continue` in `ForEach`, the match-and-return inside the bucket loops of `Find` and `Remove`, and the accumulation in `Count`. The logic is fine. The problem is layout. A return buried at the end of a condition line hides an exit point, and a debugger cannot stop on the body separately from the test. The same pattern shows up in the dynamic array's `Set`, the file table test helpers, and the date code.

I plan to apply one style rule everywhere rather than edit by hand: an `if` never shares its line with its body. I don't want to add braces to each guard. That would make every single-statement guard take three lines, and it would push against the brace style the rest of the code uses. Running the project formatter with tightened settings, probably its configuration file, also normalises the other drift at the same time. Access specifiers get a two-space indent, trailing comments are realigned, short free functions are expanded onto separate lines, and some wrapped declarations and calls are joined onto one wider line.

I need to check the edge cases of the rule. In this file, `for` loops whose single-statement body shares the line, in `Destroy` and `ForEach`, stay as they are, so the rule only targets `if`. I should also confirm that small in-class accessors stay on one line. Because this is purely a layout change, I have to make sure no token moves across a condition boundary. Splitting `if (compare(...) == 0) return bucket->RemoveAt(i);` has to leave the call inside the guarded branch, and the loop bodies that remain unbraced must still contain exactly one statement.

There is no new behaviour for a test to pin down. The existing tests for the hash table, arrays, file table and dates should pass unchanged. The useful check is idempotence: running the formatter again over the whole tree should produce no further edits. That lets CI enforce the style so single-line guards don't creep back in.